Each IK candidate yields two polish starts, a primary and its mirror, and the solver polishes them one after the other. Each polish begins by running forward kinematics and the pose error on its own start. Many of these starts have already converged, so that first evaluation is often the only work done, and doing it twice in series costs time on the hot path. I want the first check of both starts to run side by side for better throughput. Results must stay bit-for-bit the same as two separate polish calls: joints, final errors and accepted counts.

Today the batch loop in `ik` calls `polish_joints` once for the primary and once for the mirror, using the start rotations it computed earlier. Inside, `polish_joints` evaluates the flange pose and the pose error of its start, stops at once if the error is below `kConvergedError`, and otherwise takes Newton steps. The first evaluation is independent for the two starts and uses the same target, so it is a natural fit for two-wide lanes. The `V2`/`M2` types and `splat` from `ik/lanes.hpp` give me that.

I do not plan to vectorise the whole Newton loop. Two lanes diverge as soon as they take different numbers of steps, accept different steps, or one of them converges. The useful shared work is the initial residual. So I will compute both pose errors together in a new `pose_errors2`. Any lane that is already converged returns its start unchanged. Any lane that is not converged is passed to the existing `polish_joints`, which recomputes its own initial error. That repeats one evaluation for lanes that still need steps, but it keeps the stepping path exactly as it is today. A pair-level `polish_pair` wraps this logic. It is declared next to `polish_joints` and takes the same prepared target and reusable `JointRotations`.

The hard requirement is bit-identity, so the lane code must repeat the scalar arithmetic in the same order. The quaternion product chain q1·q2, then ·q3, ·q4, ·q5, ·q6, and finally ·`kFlangeRotation` must match. So must the three translation contributions (z1 rotated by q12, (x1, −y1, 0) rotated by q4, x2 rotated by q5) and their summation order. The rotation-matrix entries must be formed as `rotation_matrix` forms them, and `rotate` must be cross-then-cross with the same factor of two. I still need to compare each expression in `quat_mul`, `rotate`, `frames_from` and `rotation_matrix` term by term. A reordered sum, or `2*x*y` written as `x*(2*y)`, would change low bits. Compiler contraction into FMA is also worth checking, because lanes and scalars could be contracted differently.

The max-abs reduction needs the same care with NaN. I take each element's magnitude only where it is strictly greater than the running largest, so NaN never replaces the running value. Whatever `pose_error` does with NaN, the lane version has to do the same, and I need to confirm `pose_error` selects this way. For the converged shortcut, the trace has to equal what `polish_joints` records when it stops before its first step: a default `PolishTrace` with initial and final error set to the measured error. That should be checked against the early return in `polish_joints`, since the caller uses `traces[m].final_error` directly as the solution's error.

Outside this file, the header needs the declaration. `ik` also changes: the start rotations are grouped per pair rather than interleaved, and the loop makes one `polish_pair` call per candidate before offering both results.

Tests should compare the pair path bitwise against the plain `polish_joints(robot, start, target, &trace)` across the three CRX models. The starts should cover exact goals that converge immediately, nearby starts that take a few steps, a far start with J5 offset by 30 degrees, and a start with a NaN joint. For each lane the test checks the joints, `final_error`, `accepted`, and that `final_error` equals the `pose_error` of the returned joints. A second test should confirm that `flange_pose` matches `fk` bitwise, including at zero and −0.0 joint values.